The 90-degree rotation benchmark only measures whichever code path the library picks by default, so there is no way to compare the vectorised rotation against the plain loop on the same 12 MP picture. I want both paths timed side by side, so the speedup is visible and regressions show up.

Today BM_RotateBitmap90 takes a single argument, the direction, and runs RotateBitmap90 on a 12 MP bitmap with Arg(1) and Arg(0). Whether the fast path runs depends only on what the library chooses. The geometry code now has a switch, kira::geometry_detail::gSimdAllowed, and the tests already flip it to compare the two paths. I can reuse it here. I give the benchmark a second argument, nonzero meaning SIMD is allowed, and set the flag from state.range(1) before the timing loop.

The flag is global, so I restore it to true after the loop. Otherwise a plain-path run would leave later benchmarks in the same binary on the slow path. I register {1,1}, {0,1} and {1,0}. That is both directions with SIMD, plus one direction without it as the baseline. A fourth pair would add little. Correctness is already pinned by the test comparing both flag settings against RotateOracle over many odd sizes.